With a custom goal, the npuzzle search's default "manhattan" heuristic does not measure distances to that goal, so the reported solution can be longer than optimal. Any solvable goal should give an optimal path, as it does with the "zero" heuristic.

In search_npuzzle, the heuristic factory handed to run_search builds PuzzleManhattan{side} from the side length alone. It never sees the goal that was parsed and parity-checked just above, so it probably measures each tile's distance to a fixed canonical layout. When the caller's goal differs, the estimate is not a lower bound for the real target, and A* can settle on a suboptimal path. "misplaced" and "zero" take no size, and whether PuzzleMisplaced compares against the goal still needs a look.

The fix is for the factory to capture goal and build the heuristic from the side and the goal's tile positions, through a named constructor on PuzzleManhattan. Capturing goal by reference is fine: the lambda only runs inside run_search, while goal is still in scope. A test should take a non-default goal and check that the path length from "manhattan" matches the one from "zero". It should also check that the default goal behaves as before.